Opening a notebook from the file manager starts the program, but the notebook is never opened: the path the file type's command passes on the command line is ignored. Starting with a named notebook should open it directly. On Linux desktops the window should also use X11 when it is available.

Right now main hands argc and argv to RunPendingUpdate, builds the QApplication, creates the TMainForm, calls FormCreate, shows it and runs the event loop. Nothing reads the remaining arguments, so a notebook path from the file association is dropped. I give the path to the form before FormCreate, because loading probably happens during creation. I read it from QCoreApplication::arguments() after the application exists, not from raw argv, because Qt has by then removed its own options such as -platform. Only the first argument counts. I skip it when it is "update", so a leftover handover argument is never treated as a notebook. Whether SetStartupFile resolves relative paths still needs a look.

The X11 preference has to be set before QApplication is constructed, since that is when the platform plugin is chosen. It must leave an explicit QT_QPA_PLATFORM alone, because the shell tests run the program with offscreen. Tests should check three things: a named notebook opens at start, "update" is not taken as a file, and offscreen runs still work and end normally.